The sample push application can only send audio that it generates or reads itself. It always tells the library that audio comes from outside and feeds a tone or the input file's sound, so there is no way to try the library's own microphone capture or its background-music mixing from the command line. I want the sample to be able to capture the microphone through the library, using `--capture builtin` with `external` as the default. On a machine with no PulseAudio server it should still send an audible tone. I also want `--music FILE` to mix a looped file into the sent audio once the push is live. This lets both paths be exercised end to end.

Today buildConfiguration sets isUseExternalCapture to true for both video and audio. main then builds a QZPushTestSource whose audio flag is on whenever audio is wanted and the input file has none. The library's audio module is therefore never used by the sample. The options struct and parser now carry builtinCapture and musicFile, so the application has to honour them. Audio's external-capture flag becomes the negation of builtinCapture. Video stays external, because there is no camera module to hand it to yet.

With builtin capture the test source must stop feeding PCM, or two audio sources would reach the encoder. So its audio argument also requires that builtinCapture is off. The file's audio is still allowed through the hasAudio check, and I need to look at whether a file with sound plus builtin capture makes sense or should be left alone. On a headless box AudioDevice::currentDevice falls back to VirtualAudioDevice::shared(), which would probably capture silence. So before initLiveStream, when builtin capture and audio are both on and PulseAudioServerReachable() says no, I give the virtual device a 440 Hz tone source and print a line saying so. It has to happen before the capture object is built, because that is when the module picks its device. Setting the source on the shared instance is simpler than installing a separate device through setCurrentDevice, and the fallback already returns that instance. That needs the AudioDevice header included here.

For the music, startPlayMusic with looping should only be called once the push is live, so I put it right after the "live" message. A failure goes through reportError with the path in the text, the same way the recording failure does. I'm not aborting on it, because the push itself is still running.

A test should check three things. With `--capture builtin` and no sound server, the server receives audio and the output names the virtual device. The default external mode is unchanged. A bad `--music` path reports the error while the push continues.